When Ctrl-C or SIGTERM interrupts a pipeline that feeds frekvia, the input's end can arrive before frekvia has noticed the signal. A translation can then put a dest file in place, or a count can print rows, for input that was cut short. An interrupted pass should leave no partial result behind.

Today `Translate` loops until a short read and then calls `sink.Commit()`. It never checks the stop token after the loop. When a pipeline is killed, the upstream writer dies and our read sees end of input. The SIGTERM or SIGINT may still be pending, because the signalfd watcher has not read it yet. Both `Token()` and `Received()` then report nothing, so the pass finishes and replaces the dest file. The stop token alone cannot cover this, since the watcher may lag. So I want a final check right before commit. It re-tests `stop.stop_requested()` and also asks a caller-supplied `TPassConfirm`, which returns false to make the pass end as Stopped. The check belongs to the caller, not the stream code, because only the caller knows about signals. I keep it as a defaulted `std::function` so that existing callers don't change.

On the signal side, `Received()` becomes `Caught()`, which also consults `sigpending` for SIGINT and SIGTERM. A mutex around the watcher's read keeps a signal from being in neither state: not yet pending-visible as received and no longer pending. The count path needs the same guard before it prints rows. Its notify wiring in the shell changes too, probably so the counter can be built around the confirm. For tests, I'll drop the sleep from the SIGTERM translate test, since once the write is through the pass is under way. I'll also add a count test that kills with SIGINT and expects empty output and death by SIGINT.